Times printed in decode warnings ("m:ss.cc" of a sample position) and in the "--start … is past the end" error are built by two separate copies of the same formatting code. They should share one formatter so the two messages cannot drift apart, and the "?" shown for an unknown sample rate should stay.

Today TimeOf turns a sample position into centiseconds (sample * 100 / rate) and prints minutes, seconds and hundredths with snprintf, returning "?" when rate <= 0. Elsewhere, ClockTime does the same from microseconds, taking whole seconds and then hundredths from the remainder. Both use the same "%lld:%02lld.%02lld" pattern, and minutes are not wrapped at 60, so long inputs show large minute counts. I want one shared formatter that takes centiseconds and that both callers include. TimeOf becomes a one-liner that passes the centisecond count. ClockTime goes away, and its caller passes plan_.startUs / 10000.

The shared formatter needs a way to say "unknown". I plan to pass -1 when rate <= 0 and have that come out as "?", as it does now. The second argument, true, probably selects the form with hundredths, but I still need to check that against the formatter itself. Tests should cover 0 → "0:00.00", a value past an hour that keeps unbounded minutes, exact hundredths, and -1 → "?". They should also check that the --start error text matches what ClockTime printed before.